When Ctrl-C is pressed while the COS sensitivities are being computed, the block-by-block term loop keeps running until it converges or reaches its term cap. On hard models that can take a long time, so an interactive user cannot stop the call. The greeks computation should notice an interrupt promptly and abandon the call. The header comment describing how the settings are chosen is also out of date and should be corrected.

In build_cos_greeks the loop grows the term arrays (c.u, c.i1 and the rest) by kBlock at a time, up to kCosMaxTerms. It stops only when the bound on the remaining series drops below the target or when the cap is hit. Nothing in it checks for a user interrupt, so Ctrl-C waits for the whole pass. I want to test the project's cancellation flag, cancel_requested from common/interrupt.hpp, once at the top of each block and return false when it is set. Returning false is the existing failure path, and per the header comment a failed build leaves the sensitivities as NaN, so callers need no new handling. Checking once per block instead of once per term keeps the overhead negligible while still reacting within one block. I should confirm that cancel_requested is cheap and safe to call from worker threads, since this code may run under common/parallel.

The header comment now misstates the settings. The COS range is the price's at a hundredth of the tolerance. Terms are added a block at a time until the bound on the rest of every derivative series is below a tenth of the tolerance, and that includes the clock and parameter series. The Poisson series take the terms their weights' derivatives need. I'll rewrite the comment to say this. A test should set the cancel flag before the call and check that it comes back quickly with NaN sensitivities.